When the program runs under node, it finds its own folder, and so its locale files, through inline JavaScript that calls node's require. That ties this lookup to JavaScript glue and to require being reachable. The folder beside the node script should be found from ordinary C++ instead, so that the translations still load.

Under Emscripten, program_locale_folder gets its base folder from node_script_folder. That is an EM_JS function that calls require('path'), resolves process.argv[1] and returns a malloc'd UTF-8 string, which the caller copies and frees. That is the only reason this file includes emscripten.h. It also probably fails in builds where require is not in scope. The comment I am adding rests on the real file system being the program's under node, so the process's own command line can be read. I will read /proc/self/cmdline as binary and take the NUL-separated words: the first is node and the second is the script. I will make the script path absolute with std::filesystem::absolute, which resolves a relative path against the working directory, much as path.resolve did, and return its parent_path. Returning a std::string directly also does away with the free.

For edge cases: if the file cannot be read, the script word is empty; if absolute reports an error, I fall back to ".". Like before, symlinks are not resolved. I am keeping cstdlib, since other code in the file may still use it. A test should run the node build from a working directory other than the script's, and check that the locale folder sits next to the script.